The watertight solid is about to find its bottom corners in whole 64-cell words per row, but every test picture is only a few cells wide, so the word boundaries and the partial last word go untested. A test picture wider than one word is needed, so a mistake in the chunked scan shows up as a wrong result.

The picture table currently holds small cases such as "stencil", six cells wide. The new scan handles interior rows 64 columns at a time, starting at column 1, and masks the last word when fewer than 64 cells remain. A narrow picture only ever exercises one short, masked word. So I need a case that spans several words, with holes on both sides of a word boundary, one near the next boundary, and one near the far edge, where the masked tail applies.

Writing 140-character rows by hand would be unreadable. Instead, I build five rows of '5' in code, punch '.' holes at fixed positions, and put a '#' at (3, 20). Holes at columns 62, 64 and 66 straddle the first boundary. They also cut cells (0, 63) and (0, 64) loose, so only the ring holds them. The test pins down that the result is still valid and keeps the expected counts, 2 and 1.